The C source and header writer lives in the command-line layer. It reaches into command-line headers for the tool's name and other helpers, so it cannot be used or tested the way the ASM, BDF and ZMB writers are. It should sit with the other file formats, and the caller should say who wrote the file. The output bytes must not change. The rule that picks a library's name from `--name` or from the file name should live with the code that reads and writes library files.

Today this file includes cli/c_source.h, and it pulls in cli/arguments.h and cli/batch_build.h, probably only for `UsageError` and the naming helpers. `cSourceFrame` and `cHeader` take codes or a glyph count, then size, mode, name and build note, then put `kToolName` into the "written by" line of the opening comment themselves. That is the coupling: a format writer should not know the program's name. I am moving the writer into formats/ under the plain `dotforge` namespace. Its preamble gets a `writer` string in place of `kToolName`, and this file passes `kToolName` from the new cli/tool_name.h to both `cSourceFrame` and `cHeader`. That keeps the comment text unchanged. Error types now come from cli/errors.h. While moving it, I replace the repeated local `kHex` tables with the shared `hexDigit`. Its output has to stay upper-case and depend only on the low nibble; I still need to check `hexDigit` to confirm both.

The name logic becomes `libraryName` here, next to `chooseFormat`. With no `--name`, the name comes from the path's stem: `bdfFamilyName` for BDF and `cIdentifier` for everything else. A given name is refused unless the format is CSource or CHeader, and it must also pass `isCIdentifier`. The "--name applies to C output only" check runs before the identifier check, so a bad name on ZMB output reports the format mismatch. Whatever code computed this before needs a look so it stops doing it twice.

Tests must now call `cSource` and `cHeader` with `cli::kToolName` directly. The convert test should confirm that the .c and .h bytes match the library writer exactly, which pins the comment header. I also want cases for `--name` on non-C output, an invalid identifier, and the defaults derived from the stem.